When a caller's drop file says their terminal cannot show ANSI, the door prints "Sorry: quilbex-apply needs an ANSI terminal." and sends them back to the board. Callers on plain-text clients never get to answer the questions at all. The door should instead ask the same questions as plain lines of text to such callers. It should still honour the board's time limit and the idle timeout with the same messages the full-screen mode uses. An operator should also be able to force this line mode for a call even when the client does show ANSI.

Right now RunDoor reads the drop file and builds the static DoorHost from the console, the telnet flag and the board name. It opens the host with the seconds left and the idle time in microseconds. Then, if drop.ansi is false, it says a sorry line, leaves the line and returns kExitClientCannotShow. Only after that does it check for a time limit already used up. So a non-ANSI caller is turned away before anything else happens, and there is no other path for them. Also, the idle message is a literal inside DoorHost::Idle, while the time-up text already has a named constant.

I want a second way to run the same questions, one line at a time, and I want it to live beside the ANSI screen code, not inside it. RunDoor keeps its program callback for the full screen and takes a second callback, plain, which receives the Call and a LineChannel and returns an exit code. The line machinery goes in door_plain.h as RunPlainCall and PlainCall. I could teach DoorHost to draw without escapes, but DoorHost is a StreamHost built around screen output. A separate channel keeps the screen path unchanged and lets the caller's program handle plain text in its own way.

The line mode has to end a call the same way the screen mode does. So I pull the telnet flag, seconds_left and idle_us into locals and pass them to both DoorHost and PlainCall. I lift the idle message into kIdleText so that Idle() and the plain path share one string, just as kTimeUpText is shared already. The leave callback wraps LeaveLine so the line channel drops the caller the way the other exits do. I keep the host opened before the branch, because the zero-seconds check uses host.SayNow.

Order matters here. The time-up check must run before the plain branch, so a caller with no time left gets the short time-up line whatever their terminal. The branch fires on !drop.ansi or on options.plain. I still need to confirm that options.plain is added to DoorOptions and wired to a command-line switch. I also need to confirm that RunPlainCall does not return; it probably exits through leave and _exit. If it did return, control would fall through to host.Start() and draw ANSI on a plain client. Every caller of RunDoor now needs to pass the plain callback. kExitClientCannotShow may be left unused, so I should check where else it is used.

Tests should pin down a few things. A drop file with ANSI off must reach the plain callback and never hit the sorry text. With zero seconds left, the time-up line must still come first. The plain flag must force line mode even with ANSI on. Idle and time-up in line mode must print kIdleText and kTimeUpText and exit with kExitIdle and kExitTimeUp. The screen path must behave as before when neither condition holds.